Two statements in this file, the frame-span pick in `choose_animation` and the animation choice in `MapSaver::save_frames`, run past the project's line width. They should be wrapped to fit, so the file passes the formatter's check without any change in behaviour.

In `choose_animation`, the call to `ui.pick_frame_span` with the default `FrameSpan{year, 1, year, 12}` fits on one line only by overrunning the width. The same is true of the `choose_animation` call that `MapSaver::save_frames` makes with its three caption strings. Neither statement has a logic problem, only a layout one. I could spread the arguments over several lines. But each call still fits whole on a single continuation line once the break falls after the `=`, which is the break the formatter prefers, so I break there and indent the call. That keeps the arguments together and easy to read.

Nothing changes in meaning. The same arguments go in the same order, the `std::optional` checks that follow are untouched, and so are the early return for a running job and the empty-months check. No new test is needed here. Building and running the formatter check over the file should be enough to confirm it. Other files change with this work, but this file's part is only layout.